When a folder watch fails to start, the folder monitor raises its own error type, whose message carries a "\r\n" line break. The component library raises the same "System Error.  Code: N." message with a plain "\n". The two should be one error with one message format, so that callers catch a single type.

At present TFolderChangeMonitor::SetMonitorActive throws EFolderWatchError built from a local systemErrorMessage helper. That helper joins the code and text with "\r\n". TFoldersMonitor::Rebuild catches that type and reads its public ErrorCode and Text fields. ELastOSError already exists beside a RaiseWin32Error(int) declaration for the component library, so the message is made in two places. I want to drop EFolderWatchError entirely and move RaiseWin32Error next to ELastOSError. It will gain an optional text argument, which defaults to empty and then falls back to systemErrorText(code), and will record that text through an accessor, Text(). The monitor then raises through it, so every caller gets ELastOSError with "\n".

There are some edge cases. RaiseWin32Error returns without throwing for code 0, so a failed addWatch that reports error 0 has to be mapped to EIO or nothing is thrown. Rebuild's catch and warning must switch to ErrorCode() and Text(). The tests for the rebuild, the task build and the monitor rules have to catch ELastOSError and expect the ".\n" prefix. They should still check that the system text appears in the message.